When a SherpaTTSNode is destroyed, its synthesis worker is only stopped inside the internals destructor. A "finished" listener that runs on the worker during teardown and calls back into the node can then reach a node whose internals are already being torn down. Teardown should stop the worker first, while the node is still fully usable by such callbacks.

Right now ~Internals takes queueMutex, signals the worker to stop, joins it (a running synthesis completes first), then calls cleanup(). Because all of this happens in the destructor, it probably runs while the node is clearing or resetting its internals pointer. Listeners firing on the worker meanwhile may call the node, and the node would be forwarding to internals that are mid-destruction or already unset. I want the stop/join/cleanup sequence moved into a public shutdown() that the node can call while its pointer is still set. The destructor then just calls shutdown(), so any path that never calls it explicitly still tears down correctly.

Because shutdown() may run twice, once from the node and once from ~Internals, I guard it with an isShutDown flag. A plain bool is enough, since only the thread destroying the node touches it; no atomic or mutex is needed. Queued texts are dropped and the call blocks for as long as the running synthesis takes, and I document both. Probably the node's destructor still has to be changed to call shutdown() before releasing the pointer. A test should destroy a node while a listener calls into it during synthesis. It should also check that a second shutdown() call is a no-op.